Every hello and every request is handed to a worker thread, even when the answer needs no database access and nothing that can wait. Examples are a hello that names nobody, a hello refused for its protocol, or a small call to a cheap method. For these cases the hand-over to a worker and back costs more than the work itself, which adds latency and load. Such answers should come back directly on the connection's own thread. Everything else should still go to workers as before.

Today runHello, runRequest and runHelloAndRequest always call submit with a lambda that produces the WorkerAnswer on a worker, and the result comes back to the connection. That round trip is pure overhead when the answer is a refusal or an immediate method. My plan is to try an "at once" variant first in each of the three entry points. Each variant returns an optional answer. If it yields one, I deliver it straight through c.deliver. If it is empty, the code falls through to the existing submit path unchanged. I prefer this to making submit itself smarter because the decision depends on the frame contents, the registry and the login state. Those belong in the answering code, not the dispatcher.

The at-once functions must never touch the database or block. Requests are limited by size (kAtOnceRequestBytes) and to methods the registry marks immediate. Note that the at-once request path gets no address. So rate-limited methods, which are limited per address, presumably must never qualify as immediate, and that needs checking. Tests should pin down three things. First, a nameless hello, a protocol-refused hello and a small immediate request are answered without a worker. Second, an oversized frame or a non-immediate method still goes to a worker. Third, both paths give identical answers.